When the window's Color or Font command changes the text area, the area's long edit is currently run as a separate, nested command. It starts its own command run inside the outer one, which can mean doubled progress handling or a second failure message. Such edits should instead count as steps of the command already in progress. Standalone edits should still behave as full commands.

Right now the runner I give m_text always wraps the work in run(command, ...). Inside that wrapper it sets a BusyCursor, starts a Progress with the label, and calls work. When the user starts an edit from the area itself, that is what I want. But when OpenFont or the Color command is already running through run() and drives the area, the area's edit calls run() again. That nests one command inside another, and the outer command stops being the single unit that reports one message on failure. I'm inferring that m_running is true while run() is active. I still need to check how run() sets and clears it, including on exceptions.

The fix keeps the busy-cursor, progress and work body as one callable. If a command is already running, I call it directly, so it becomes a step of that command. Otherwise I pass it to run() as before. I keep the progress inside the step so the long edit still shows its own label. A test should pin down that Font or Color produces exactly one failure message when the area's edit throws. It should also check that a direct area edit still gets full command handling.